When a recording is split into several pieces, the progress reporting during a batch conversion seems to treat each piece as a separate clip. The progress window should count whole recordings, and the task bar should count files while keeping a recording's pieces together. The goal is for the progress a user sees to match what they recognise as clips.

The test PiecesOfOneRecordingConvertAndFailTogether has three clips, with 00002 making up one recording. Two of the three fail together and one mp4 ends up on the desktop. Today it checks only the failure heading, the desktop files and that temp is empty. It says nothing about what the view is told while the run goes on. I need to confirm how the batch run currently reports its place to the view. I suspect it reports one step per file, so the progress window would show a count of three when the user thinks of two recordings.

The fix should group pieces into recordings for the progress window. The view should then record converterPlaces of {1,2} and then {2,2}, and a single runEnds of {1,2}. The task bar fraction stays file-based, but a recording's pieces should advance together. So the test should require that runProgress at some point holds about 2/3 with the flag set to true, rather than stepping through each piece on its own. The fake view probably needs converterPlaces, runEnds and runProgress recorders if it lacks them. The real view and its callers will need the matching signatures.